Two things about the main window need pinning down. First, when a user shrinks the window as small as it will go, the command bar (add button, wildcard box, check-start, quick-check, sort and init controls) should stay wholly visible, with the grid still showing its header and a row above the status bar. Second, dropping a folder onto the wildcard box should add its files, just as dropping on the window does. Neither is guaranteed today.

I want the window's tests to cover two behaviours that are easy to regress. For the smallest window, I resize the form to 1×1 and wait until its width falls below 576, since the window manager may clamp the size asynchronously. Then, for each command-bar control (FileAdd, FilterText, CheckStart, QuickCheck, SortFlag, InitInfo), I map its origin into form coordinates and check that the form's rect contains the whole control. The failure message gives the object name and class, so I can tell which control got clipped. I also check that the grid's viewport is at least 2 × 16 pixels tall, which is room for two 16-pixel rows. The earlier test already pins the default section size at 16. Last, the status bar's bottom edge must sit inside the form's height. If any of this fails, the form's minimum size or layout probably needs adjusting; I still need to look at how that is set.

For the drop test, I reuse the fixture's WriteThree and DropOver, this time aiming at FilterText rather than the grid. A line edit normally takes the dropped URI text as typed input. So the test asserts that the text stays "*.*", that the table's file count is 3, and that panel 0 shows "3". That proves the drop went to the file list and not into the box. If the line edit swallows the drop today, it will need its drops routed to the form.